The screenshot tests save what the X screen shows of a window. Those saved pictures cannot be trusted today. Wine passes a window's drawing to the X server only when the window's thread goes idle, and the server shows it in its own time. On a loaded machine the grab can happen first and record a stale or empty window. A failed grab or a window partly off the screen can still produce a black picture that is reported as written. I want screenshots that really show what the window drew, and tests that fail when they do not.

Today `x_screen_bmp_write` takes a grabbed `XScreen` and a rectangle. It only rejects a rectangle with no width or height. It then clamps any negative channel to 0 before writing each BGR byte. That clamp suggests `screen.at` can hand back out-of-range values for pixels it does not hold, probably off the screen or from a grab that failed. Either case quietly becomes black pixels in a file the caller counts as written. The callers grab once and write straight away. Nothing checks that the X server has caught up with what Wine drew, so the test passes whatever the picture shows.

The root cause is timing between Wine and the X server, and a fixed settle delay cannot fix that reliably. Comparing against GDI's own screen DC does not help either, because `GetDC(nullptr)` reads Wine's idea of the screen, not the X server's. That comparison passes even when nothing ever reached X. The honest reference is the window's own device context. I plan to `GetWindowDC` the window, `BitBlt` its whole rectangle, frame included, into a top-down 32-bit DIB section, and call `GdiFlush`. Then I count the pixels whose colour differs from the X grab at the matching screen position. Zero means the screen shows what the window drew. If `GetWindowRect` fails or the rectangle is not on the screen, it returns -1.

With that count in hand, waiting becomes a loop. Grab, compare, and if anything differs, sleep 100 ms and try again, up to 40 tries. If the grab fails with zero width, retrying is pointless, so the loop stops and returns that empty screen. If the window never settles, it returns the last grab so the test can still save and judge it. One edge case: a window partly off the screen gives -1 on every try, so it spends the full set of retries before returning. That is slow but harmless, because the write then refuses it.

For the write, I add a check that the rectangle is non-empty and that both its top-left and bottom-right pixels lie on the grabbed screen. That covers a failed grab too, since an empty screen holds nothing. With every pixel on the screen, the channels are real 0..255 values, so the clamp can go. Tests also need to tell a blank picture from a drawn one. So I count distinct colours in a rectangle, using a 2^24 bit table, and return 0 when the rectangle is off the screen. I also count the pixels of one given colour, for checks like "line 7's background is there".

Other code moves with this. The zan fixture's `zan_test_bmp_write` gives way to a screenshot helper that grabs once the window shows and returns the screen, or an empty one on failure. A second helper asserts that the window is held, differs nowhere, and shows at least 8 colours. The `x_screen.h` include moves into the fixture header. The gv canvas test reads its comparison pixels from the same grab instead of the screen DC. The fixture passes an `HWND` to `x_screen_bmp_write`, so I still need to check that a window-taking overload exists.

The tests should pin down three things. There must be zero differing pixels after the wait. Each test must show a known colour where it drew one: the canvas ellipse, the owner-draw button's green, the matrix line background. And a too-flat picture must fail, not pass.